Preference lookups in CPreferences use raw four-character literals such as "prDc", "prBc" and "prTc", and the same literals are repeated in other places around the app. A typo in any copy silently reads the wrong key and returns 0. The goal is to give each preference key one named definition that every caller uses.

Right now GetDataCollection, GetBracketReplacePreviews and GetThreadCount each build their key inline with FourCC("prDc"), FourCC("prBc") and FourCC("prTc"). GetPreference returns 0 when a key is missing, so a mistyped literal fails quietly. For thread count a 0 even looks like a normal answer, because it falls back to min(hardwareThreads, 8). The same "prTc" and "prDc" strings also show up in the VL function, the about dialog and the preferences dialog.

I'll take the named codes from the shared app/preference_codes.h header instead of adding local constants in this file. That way the preferences reader, the reset list and the dialogs all point at one definition. Behaviour must not change: each name has to expand to the same FourCC value as the literal it replaces, and the thread-count clamp stays as it is. A test should check that each named code equals its old literal and that GetThreadCount still returns the same results for 0, in-range and out-of-range stored values.